When a long job such as a log export or a configuration export runs while a remote client has a network test open, the job's status messages are supposed to reach that client as it polls for results. Today the job thread adds messages while the network thread is taking them out, with nothing coordinating the two. Messages can go missing, arrive twice or out of order, or the shared list can be corrupted. Every status message must reach the polling client exactly once and in the order the job produced it.

Right now `TDVRAPI::statusMsg` emits `sg_dvrNotify` and then, if `m_nTestNet` is set, appends the text to `m_testResults`. It does this on whatever thread the job runs on. The result packet path (`runNetpack` with `DNPC_RS_APP_RESULT`) runs on the network thread and takes entries from that same list. A `QStringList` gives no guarantees under concurrent append and removal, so the race can lose entries, duplicate them or crash. `sl_thFinished` has the same problem: it clears `m_nTest` and `m_nTestNet` with no lock, so a poll arriving at that moment can see half-reset state.

I want one mutex, `m_netTestMutex`, to guard the net-test state and the result list. `statusMsg` should take it only around the check and the append, and emit the signal outside it, so notifying stays out of the critical section. `sl_thFinished` should reset `m_nTest`, `m_nTestNet` and the test kind together under the same lock. Atomic flags alone would not protect the list itself. Posting the text to the network thread through a queued signal would depend on that thread running an event loop, which I would rather not assume. The take side in the result handler still needs checking to confirm it locks the same mutex. Places like `syncNtp` that read the test kind for logging should go through `netTestKind()` rather than touching `m_nTest` directly.

The test opens a net test by sending `DNPC_RS_APP_TEST` and expects `be32(1)`, so it needs the network fixture. It then sets the dvr thread mode, once for log export and once for configuration export, each with 20000 messages. One thread posts numbered messages while a second polls the result packet as fast as it can. The poller reads the done flag before each poll and stops only on an empty reply after done was already set, so it cannot miss the tail. The test then resets the mode and checks both the count and the exact order.